The DV audio code can extract a frame's sound, but it cannot say how many samples carry the lost-sample code, and it cannot produce such samples. Because of that, tests and generated recordings cannot model sound that a camera failed to read. I want a way to count lost samples per channel in a frame, and a way to mark a range of one channel's samples as lost. It must work at both 12 and 16 bits and with one or two audio pairs.

Today, for reading a frame's samples, the header offers only dvExtractAudio, which decodes PCM for a chosen pair. Nothing reports which samples hold 0x8000 at 16 bits or 0x800 at 12 bits, so a caller cannot tell a damaged sound track from a quiet one. The frame generator also needs to plant this damage as one of its damage kinds. I will add a counting function that returns a small struct holding a per-channel array of up to four counts, the channel count (2 or 4) and the samples per channel. It returns nullopt when readFrameSound finds no usable sound. Alongside it I will add a marking function that returns false and leaves the frame untouched when the channel or range is out of bounds.

I reuse sampleOffsets and bytesOfHalf rather than going through dvExtractAudio. Decoding would expand 12-bit values and lose the raw code, and marking has to write bytes in place anyway. The tricky part is 12-bit packing, where two samples share three bytes and the shared third byte holds one nibble of each. Tests should check that counting and marking round-trip at both depths, that the neighbouring channel stays untouched in 12-bit mode, and that out-of-range requests are rejected.